Checking a folder of images only needs each file's header and length, yet every check opens a file with the same full type inquiry as a repair. That costs time on large folders. We want the check to open files more cheaply. It must still report "not a regular file" when a pipe, a directory or a device has taken a listed file's place since the listing. Shown names must also come out faster when they are plain ASCII, with backslashes and control bytes still escaped as before.

Today `ImageChecker::Run` opens every image through `OpenRead`, which inspects the file type and refuses anything that is not a regular file. A repair needs that, because it carries over the old file's owner and mode. A check only reads the header and the length. So I give the file system a check-only open, with a default that falls back to `OpenRead`. The POSIX version takes the length from `lseek` to the end. Only when that finds no end or an empty file does it fall back to `fstat`. A directory swapped in may still return a length, so the input file remembers that its type was not checked. A failed read then calls `fstat` and reports "not a regular file" instead of a raw errno such as EISDIR. Repair mode keeps `OpenRead`. The watched test file system routes the new open through its `OpenRead` so its counted failures still apply.

The test has to hold the contract for odd files rather than any one code path. That means a FIFO, a directory named like an image, and `/dev/null`, which is a device whose seek probably reports zero. For each, either the open or a 16-byte header read must end in "not a regular file". I remove the directory afterwards so the batch run that follows is not disturbed.

For `DisplayName` I add a shortcut that returns printable ASCII names without a backslash unchanged. The risk is that the shortcut swallows the very bytes that must be escaped. So I test short all-ASCII names that each contain one of them: a backslash, DEL and a tab. They must still become `\x5C`, `\x7F` and `\x09`.